The About window builds its layout by hand: a grid with fixed row and column coordinates, plus small private helpers that create named labels and buttons. Other windows build the same kinds of rows, framed notes, button columns and rules their own way, so spacing and structure drift between windows, and small helpers get copied from file to file. The About window should be described the way the rest of the shell builds forms. Every named control must stay: icon, title, version, the contact note in Frame1, OK and System Info, the Line1 rule, and the wrapped disclaimer. The fixed width and the button behaviour must not change.

At present AboutWindow::build puts a QGridLayout on the window and places every widget by coordinate. The icon spans two rows in column 0. The title and version sit in column 1. The contact group box spans columns 1–2 on row 2. A vertical box holding OK and System Info sits at row 3, column 2. The etched QFrame rule and the disclaimer span all three columns below, and column 1 carries the stretch. Object names come from the local addLabel and addButton helpers in an anonymous namespace. The main window keeps a similar private helper of its own, linkLabel, which also sets a cursor, a tooltip and a click handler.

The trouble is structural, not a visible bug. Anyone who edits this window has to keep the row indices, spans and the stretch column consistent by hand, and the result is styled differently from windows built through the shared Form/Panel builder in common/form.h. I will describe the window as a stack of top-level panels instead: a head line, the contact frame, a button row, a rule, the disclaimer. Each control keeps the object name it had. The builder's label, button, frame and rule calls take the name directly, so the private helpers can go. I would rather not keep the grid and only factor out the helpers, because that leaves the coordinate bookkeeping in place, which is the fragile part.

In mapping it across, the head becomes a line. It has the icon on the left, a one-column panel holding the enlarged bold title over the version, and then a stretch to keep both pinned left. The icon keeps its 32×32 pixmap and its top/hcenter alignment. The buttons become a line with a leading stretch followed by a one-column panel, so OK stays stacked above System Info and the pair stays at the right edge, as they were in column 2. OK stays the default button. The disclaimer still needs setWordWrap(true). Without it the long Chinese sentence would push the window wide, and window->setFixedWidth(460) has to stay so the wrap has something to wrap against.

One visible shift I accept: Frame1 used to start at column 1, indented past the icon. As a top-level panel it will run the full width. I think that reads fine for a contact note, but it is the one layout difference worth checking on screen. The frame gets an empty title, as the old QGroupBox had none. I also need to check that an empty title does not leave a gap at the top of the frame.

Nothing else in this file should change. applicationTitle, versionText, the OK connection that calls CloseOwnWindow and the System Info handling stay as they are. The includes shrink to what the file still uses directly: QLabel, QPushButton and QShortcut remain, while the layout and frame headers go. The main window's contact frame, which follows the same pattern with linkLabel, moves to the builder's link call alongside this, so neither file keeps a private helper.

A test should pin the contract rather than the pixels. It should find each object name: picIcon, lblTitle, lblVersion, Frame1, Label1, cmdOK, cmdSysInfo, Line1, lblDisclaimer. It should check that Label1 carries the author mail and messenger number, that cmdOK is the default, that Line1 is a horizontal sunken rule, that the disclaimer word-wraps, and that the window stays 460 wide. Clicking OK should still close the window.